When a write-type command such as `run full` is refused because of the parameter file, the CLI says only that "the parameter file does not allow writing (WRITE_ENABLE=1)". It says this even when no parameter file is chosen or the chosen one is missing. This is the usual first-run fault, and the message gives no clue how to fix it. The refusal should name the file that is meant, say which of these cases applies, and tell the user how to choose a parameter file.

Today `NotOfferedReason` builds "<title> is not offered now: " and handles Erase, ProgramVerify and FullOperation with a single branch. That branch fires when `writeEnable` is false and the window is not a fixed window, and it always blames WRITE_ENABLE. I think the cause is that `writeEnable` is false whenever no usable parameter file was loaded, so three different situations end in one misleading sentence. I will keep the same guard, writes on a non-fixed window, and split it on `d.parameterFilePath`. An empty path means no file is chosen. A path that fails `FileExists` means the file is missing. Otherwise, if `writeEnable` is false, the file is named and the WRITE_ENABLE text is kept. That check needs the file_system include.

For the two cases where no usable file exists, I will append one suffix listing every way to choose a file: `--param FILE.prm`, `vexlor-cli select --param FILE.prm`, and the window's Open beside Parameter Info. When writing is disabled the file is named and no suffix is added, because the file exists and the fix is in its contents. If none of these cases applies, the flow falls through to the kernel-loaded and "window would not enable it" reasons as before.

The test runs `run full` three times against one board fixture, rewriting the [Recent] entry in DATAFILE.TXT each time. It sets no Parameter File line, then a path to gone.prm, then test.prm. In each case it checks exit status 1 and the "full: NG  Full Operation is not offered now: …" text, matching on prefixes so the full suffix wording is free to change.